The backup engine must not open dialogs or pump the GUI event loop on its own. Today, when no error or next-disk handler is set, TBackupFile calls the global message box itself. During long backups and restores it also calls QCoreApplication::processEvents on its own. This ties the archiving code to a user interface, so it cannot run cleanly headless or in tests. It can also reenter the screen from deep inside a copy. Whoever uses the engine should decide how questions and errors reach the user and when the screen stays responsive.

Right now informaErro falls back to Mensagem with the error text when OnError is unset. pedeDisco does the same with an OK/Cancel "Insira o disco %1..." prompt when OnNeedDisk is unset. bombeiaEventos, throttled by m_eventos to roughly every 40 ms and only on the main thread, runs processEvents after each block in gravaArquivo and restauraEntradas. So the file pulls in core/Mensagem.h and QCoreApplication, and its behaviour depends on whether a GUI exists.

I'll give the engine an optional Interlocutor pointer, Perguntas, the same abstraction other code such as ImportaTabelaIBPT is moving to. In informaErro the fallback becomes Perguntas->informa with an Aviso, and in pedeDisco it becomes Perguntas->pergunta. With neither an event nor Perguntas set, the error only stays in LastError(). The disk prompt keeps continua at its initial true, so the next disk is assumed present. That is the sensible headless default, and the header comments have to say so. I prefer an injected interlocutor over a second layer of callbacks because the Interlocutor interface already exists and the screen already owns one.

Event pumping moves out entirely. bombeiaEventos and m_eventos go from the class, and the QElapsedTimer include goes from the header. TfrmBackupRest does the pumping inside its OnProgress lambda, with the same 40 ms throttle on its own timer, and sets Backup.Perguntas = &m_interlocutor. One edge case: progresso is only called where bombeiaEventos used to be. It probably throttles reporting by percentage, so pumping only on progress callbacks may happen less often. That needs a look, but it should stay responsive enough.

Tests should pin down three things. With OnError unset and a fake interlocutor, an error reaches informa with the right text and Icone::Erro. A cancelling interlocutor stops a multi-disk backup. With no interlocutor at all, nothing blocks and LastError is set.